Homing has two problems. A homing speed that is positive but too slow is accepted, gets sent as speed word 0, and the motor never arrives. Homing from a closed switch ends where the switch opens, not where it closes. Failures also give callers little to go on: a driver fault looks like any other stop, and a refused initialisation or a bad speed leaves no error text. I want a homing call that waits, clears faults first and always ends at the switch's closing point. Rejections and faults should set readable text on the handle. Callers need fault clearing, fault descriptions and the minimum homing speed, and initialisation should be able to redo only what changed.

Today `qdxc_home` rejects a speed only when `!(speed > 0)` or when it falls outside `kSpeedField`. Any tiny positive value passes, for example 1e-9, but the driver's GoUntil speed field cannot hold it above zero. It goes out as word 0 and the channel never reaches its switch. The fix is to make the lower bound `homeSpeedMin()` itself and expose it as `qdxc_home_speed_min()`, so callers can see the limit instead of guessing. I'll move the check into a small `badHomeSpeed` helper, because both homing entry points need the same test and the same wording.

The larger gap is the error text. Many failures are decided in this layer without any exchange with the device: a bad homing speed, a stopped-short arrival, a fault, a refused initialisation. None of them currently leaves anything for the caller to read. I'll add a printf-style `note` that formats into a fixed buffer and hands the text to `qdx_note_error`. I discard that call's result on purpose, because a closed handle has nowhere to store text and that must not change the result code. `noteFault` builds on `note` and names the channel and the decoded fault flags through `describeFaults`. In `badHomeSpeed` I have to test NaN first: NaN fails both `speed >= low` and `speed < low`, so without that check it would be reported as "above the maximum". The other two messages give the minimum or `kSpeedField.high`.

`qdxc_check_arrival` currently returns `QDX_STOPPED_SHORT` for every channel that is not at its target, even when a driver fault is the real cause. Now the `arrival.fault` case returns `QDX_FAULT` with the fault text. Otherwise the text says where the channel stopped and why: the home switch closed on the way, or a stop command did. For homing from a closed switch I'll add `qdxc_home_wait` on top of `homeAndWait` in the driver layer. A release ends a few steps short of the closing point, so the homing has to go forward again after it; the driver layer probably already does that sequencing. Channel and position are filled in only for `kFault` and `kStoppedShort`. A stop with the switch still closed gets its own text, since it means the channel was stopped while releasing. NaN timeout or poll values are rejected up front. Fault clearing and fault description become public as well. `qdxc_describe_faults` returns the full length, snprintf style, so a caller can size its buffer, and it writes nothing when `text` is null or `size` is 0.

For initialisation I'll keep `qdxc_initialise` as a thin wrapper that passes flags 0. That way existing callers keep the same call. The new `qdxc_initialise_flags` rejects any bit other than `QDXC_INIT_RELEASE`, so future flags are not silently ignored. It calls `initialiseChanged`, and when the driver layer refuses with a channel named, the text from `describe(refusal)` goes onto the handle. If the refusal names no channel, no text is set; that is probably a plain range refusal.

On the driver side, `validInitialisation` takes over the inline range check, and `readStatuses` and `report` gather the status words and the position of the first faulted channel. The test constants also have to change. The fault flags are active low, so the simulator's idle and busy words must keep them high, or every idle channel would read as faulted.

The tests should pin down the new boundary: home at `std::nextafter(homeSpeedMin(), 0.0)` and at 1e-9 must be refused, and so must home-and-wait below the minimum. Repeating an initialisation with a bad power through `initialiseChanged` must be refused. I'd also like tests to check that the handle's text is set for each path, that `QDX_FAULT` is returned instead of `QDX_STOPPED_SHORT` when a fault flag shows, and that an unknown initialisation flag is rejected before anything is sent.